Several SHA-1 test files each carry their own copy of two small pieces of setup: listing the transforms this machine can run, and adjusting random message words so that they meet one disturbance vector's conditions. The copies have drifted. Some track which bits are already fixed and some just repeat passes, so the tests are not all exercising the same kind of input. I want one shared version of each piece used throughout the tests and benchmarks. That keeps the setup consistent and means a fix only has to be made once. The checks themselves should stay as they are.

In this collision-detection test file there is a local `usable()` helper. It copies `sha1_usable_transforms()` into a vector so that `EveryTransformDetectsTheSameBlocks` can iterate over it. Almost the same helper exists in other test files, and the benchmark walks `list.entries` by index. `CandidateMaskMatchesTheConditions`, on even rounds, picks vector `(round / 2) % sha1_dv_count` and meets its conditions in place. For each condition it computes the wrong bit and flips `W[c.b]` at bit j. If that bit was already pinned by an earlier condition, it flips `W[c.a]` at bit i instead. A `fixed` array records which bits have been touched. The NEON test has the same loop. The x86 columns test instead flips only `W[c.b]` over four passes, which gives no guarantee once conditions share a bit. That mismatch is the real cost of the duplication.

I plan to put both pieces in one support header, `tests/support/sha1_testing.h`. It will hold `usable_transforms()`, returning the usable entries, and `meet_conditions(index, W)`, taking the vector's index and the words to adjust. Passing an index rather than a `sha1_disturbance_vector` reference keeps every call site to one line. Callers already compute an index, and the NEON site can keep its `% 5` skip as a plain condition around the call. The shared version should probably use the fixed-bit approach, since that is the careful one. I still need to check that the x86 batch test's expectations hold with it. That should be fine, because that test compares against the one-block reference rather than assuming that every condition passes.

In this file the even/odd round split, the `reference_candidates` comparison and the `seen` accumulation all stay unchanged. Those remain what pins things down: the portable mask equals the reference on both random and condition-meeting words, and across the rounds every mask bit shows up at least once. The other test files and the benchmark switch to the shared helpers alongside this one.